When a guide tree names only some of the sequences, the aligner still reads and keeps every row of the sequence file, including rows that are then left out. A file with a few huge unused records costs as much memory as if all of them were aligned. The reader should store residues only for the names the guide tree can use. It must still list every name in file order and still report every fault the file has today: missing names, short or uneven PHYLIP rows, a dot in the first row and duplicate names.

Today `dataset(in, format)` dispatches to `fromfasta` or `fromphylip`, closes the stream and runs `guesstype`. In `fromfasta` every printable, non-blank residue goes into `seqs.back()`, whatever the record is called. `mult_alignment` only later works out which sequences the guide tree names, and `warn_unnamed` lists the rest as left out. So every row is held in full even when most of them are thrown away right after.

I'll add a constructor that takes a predicate on the name, the `row_filter`. The reader asks it once per record. FASTA asks when the header line ends, and PHYLIP asks after the name has been tidied, so "a b" is asked as "a_b". The existing constructor delegates with no filter and then calls `guesstype`. The filtered one leaves type guessing to its caller, probably so the guess is made only over the rows actually kept.

I could drop left-out records from the data set entirely. I won't, because `names` and `seqs` must keep their indices so that `warn_unnamed` and the leaf numbering still line up with file order. A left-out record keeps its name and gets an empty row that never allocates. That is why the tests check `capacity() == 0` as well as emptiness.

The edge cases are where a filter could quietly weaken checking, and the tests need to pin each one down. In FASTA:
- A '>' inside a left-out row must still start a new header.
- Residues of a left-out row are not validated, so "U!E#" passes.
- A left-out record with no name still fails with "There are sequences without names!".

In PHYLIP:
- Rows span blocks, and dots copy from the first row even when that row is left out, so its residues must be available while later rows are read.
- Length checks still see left-out rows, with messages such as "Not enough nucleotides in the sequence" and "Position[0]=4 != Position[1]=3".
- A dot in a left-out first row is still fatal.
- Duplicate names among left-out rows are still reported.

The test should also record every name passed to the predicate and assert that none was asked twice.

The test is table-driven. Each case has the format, the input, the names to keep, the expected names and rows, or an expected fatal message checked with `EXPECT_FATAL`. After a successful read, `in.is_open()` must be false, as with the old constructor. A second test writes a 4,000,000-character left-out FASTA record ahead of two short kept ones. It checks that the kept rows read correctly and that the big row holds no capacity, which is the memory guarantee the whole change is for. Sorting and de-duplicating the asked names needs `<algorithm>`.

Elsewhere, `fromfasta` and `fromphylip` gain the filter parameter, and PHYLIP name tidying moves into a helper so it runs before the predicate is asked. `mult_alignment` has to read the guide-tree text first and build the predicate from its leaf names. If the guide-tree file does not read cleanly, it keeps every row, and that fault is reported after the sequence file's. The guide-tree reading and leaf-candidate pieces need their own tests, and the leaf-marking code is reshaped to feed `warn_unnamed` its flags.